When a list has to be rewritten where it stands (for example because it has a second hard link), a save that is cut short can leave it half old and half new. That happens if the program is killed, the power fails, or a btrfs quota stops the write half-way and there is then no room to put the old text back. The free-space check does not catch quotas. The list should always end up as the whole old list or the whole new one, at the latest by the next start, with no leftover files beside it. This should hold whichever system call fails.

Today rewriteInPlace rules out the failures it can foresee and then reads the whole old text into memory through a second read-only descriptor. It overwrites the file, and on any later failure writes that buffer back with writeAt, truncates to the old size and fsyncs. If the putting back fails, the save just fails. Nothing covers a kill or a power cut. The old text exists only in the dying process's memory, so the list stays as far as the overwrite got.

The quota case shows a second gap. On a copy-on-write file system even the overwrite takes new blocks, and so does writing the old text back. The check asks for twice the new and old sizes plus kCopyOnWriteMargin of reported free space, but btrfs does not count qgroup limits in that figure. A 3M qgroup can therefore let the save begin, stop it part-way with EDQUOT, and then refuse the restore for the same reason. Raising the margin cannot fix this, because the number it is compared against is wrong. The old text has to sit somewhere durable before the first byte is overwritten, so I am moving to a journal (SaveJournal::begin on the canonical target path, reading from the reader descriptor). A failure or a kill then restores from the journal, and restoring writes back into blocks the file already held instead of needing fresh room. I am keeping the free-space check, but only as a refusal of saves that plainly cannot fit.

A journal that outlives a kill is only useful if something reads it back. I am adding finishInterruptedSaves to the list-file interface and calling it in main right after the application object exists and before the window is built. On Windows, saves replace the file whole, so that version does nothing. The header comment describing in-place rewrites needs updating to say the old text is kept in a journal. The in-memory readWhole helper is no longer needed. The journal's own code and CloneRange are other files; how the journal gets removed after success still needs a look.

The existing tests kill a save at random moments, which samples only a few points. I want every system call of a save tested, one at a time. Under strace, one traced run lists the calls (openat, pwrite64, ftruncate, fsync, fallocate, ioctl, copy_file_range, the renames and unlinks, fsetxattr and others). I count each name's occurrences and start counting steps at the first line that mentions list.txt, so the program's startup is skipped. Then for each step I use strace's inject with when=N to send KILL or return EIO, ENOSPC or EDQUOT. Each fault runs on the temporary folder and on a btrfs loop mount, both with and without a second hard link. After each run I call finishInterruptedSaves, as the next start would, and require the contents to equal the old bytes or the BOM-prefixed new bytes. With a hard link, the other name must read the same.

Leftovers need care. After a kill, the next start has to clean up, and a failed unlink can leave a file nobody can remove. So the check that only list.txt and the other name remain applies only to error faults on calls other than unlink. The test skips when strace is missing or when no loop file system can be made. Each attempt clears the folder first, so debris from one step does not spoil the next.

Finally, I am adding a row to the file-system test, "btrfs, a quota, two hard links". It combines the quota with a hard link, so the rewrite in place runs into the quota half-way and must still leave the old text. To let the existing target checks apply to it, I am changing them to startsWith for "quota" and endsWith for "hard link".